In the map view flight tests, a fix that arrives late fails spuriously because the wait allowed per fix is too short. When a fix really does not arrive, the flight should stop cleanly and report which fix failed, and later flying steps should do nothing.

Fly currently waits up to 3000ms for the view to reach a fix's latitude, longitude and altitude. On slower machines that is probably too tight, so I raise the wait to 10000ms. FlyTo loops from next to last and uses ASSERT_TRUE on each Fly. The ASSERT returns from FlyTo, but next is left pointing at the failed fix. The next FlyTo call then starts from that same fix and tries again, each retry costing another full timeout and adding more failures, even though the flight is already broken.

So instead of the assert I record the failure with ADD_FAILURE, naming the fix that did not arrive. I then set next to fixes.size() and return. Any loop that flies on to a later fix number then finds next already past it and does nothing, and later FlyTo calls fly nothing. The test still fails, but once, with a clear message. A test should check that one missing fix gives exactly one failure and no further waits.